In some locales the tray/status times read "17:30:12" instead of "17:30". This affects both the last-run mark and the "Next:" line. The short time style for those locales includes seconds, which clutters the text and makes it jitter. Times shown to users should always be hours and minutes in the locale's own style and separators.

Right now markAndTime and nextFireText both call locale.toString(time, QLocale::ShortFormat) and trust the locale's idea of "short". For locales whose short time format carries seconds, that leaks seconds into the UI. The de_DE and fi_FI cases in the new test are there to pin this down. I'd rather not hardcode "HH:mm", because that throws away the locale's separator (fi_FI uses a dot) and any AM/PM marker. So I'll take timeFormat(ShortFormat) and strip the seconds token together with the separator before it and any trailing fraction. Then I trim and format with what remains.

The regex has to avoid eating letters or quoted literals. So the separator is any single non-word, non-quote character, and s{1,2} may be followed by an optional z group. I'll expose this as shortTimeText and route both callers through it. The test covers C, de_DE and fi_FI with 17:30:12, expecting "17:30" and "17.30".